Lists and JSON maps cost far more memory than the data they hold. Every member is a full Value, every map key is its own std::string, and each list carries a separate array object. Large JSON inputs therefore take many heap allocations and much space per member. Dropping deeply nested data that a program built, such as a list of lists many levels deep, also releases each level from within the level above, so stack depth grows with nesting.

I want these containers stored compactly with fewer allocations, and I want deep data freed without deep recursion. Lookups, iteration order and visible values must behave as they do now.

Today a JSON map is a JsonMapObject holding a sorted vector of string/Value pairs, and findKey searches it. It scans when there are at most 8 entries and binary searches otherwise. A list is a JsonListObject with off, len and cap over a reference-counted JsonArrayObject whose items are full Values. listElem hands out a slot pointing at a Value in that vector. open and slotValue just copy the Value behind the slot. Each member therefore pays for a whole Value, and each key pays for a std::string with its own possible allocation. Destroying a container releases its members recursively, one stack frame per level.

I plan to keep members in a per-container Store. Each member becomes a 16-byte cell, and each map member becomes a 24-byte entry carrying its key. Scalars sit in the cell directly. Short, unowned texts point at their bytes in place, without copying them into the store. Nested lists and maps point at runs of the same store. Everything else is kept as a boxed Value: produced texts with owners, records, text maps, containers built elsewhere, and texts longer than Cell::kMaxCount. Store::room carves small runs out of blocks that double up to 1 MB, rounding each request to 8 bytes. A run of half a block or more gets its own malloc, and adopt lets the decoder hand over a finished realloc'd run instead of copying it. Store::copy returns a non-null pointer even for an empty string, so an empty text still has a valid view.

Reading changes from copying Values to producing them on demand. Value::view builds an uncounted Value over a cell, to be used while the container is known to live. Value::of does the same but retains the owner. A boxed cell resolves through its boxed Value's viewOf. A slot now points at a Cell rather than a Value, so open and slotValue go through of. mapSlot replaces listElem-style access for maps by using findEntry. I am keeping the scan-then-lower_bound lookup but generalising it into findSorted with a key accessor, so TextMapObject and the new entries share it. Keys at or above Entry::kLongKey also go into longKeys_, since the cell has only a limited field for the key length. size reads the stored counts directly.

For destruction, the store's destructor handles the problem that boxed values may hold the last reference to another store. It uses a thread_local work list: the outermost store being destroyed collects boxed values, and inner stores append theirs to it instead of recursing. Freeing is then a loop, and stack depth stays flat regardless of nesting. Zero-length runs use static emptyCells and emptyEntries, so no allocation is made for them. In buildJsonMap and buildJsonList I create an empty counted container first, so that the store is released if cellFor or an allocation throws partway through. Absent maps to nothing, and a Slot is unwrapped before being stored.

Other code must follow. The JSON decoder has to build runs directly, probably with a growable malloc'd buffer it can cut and hand to the store, rather than with JsonArrayObject. The public builders must call buildJsonMap and buildJsonList; buildJsonMap probably relies on its caller having sorted the keys and removed duplicates. The unset map needs its own constructor, window needs reworking over the new list fields, and the header loses JsonMapObject, JsonArrayObject and JsonListObject.

Tests should cover the following:
- Lookups in maps of 8 and of 9 or more keys, both hits and misses.
- Empty lists, empty maps and empty strings.
- Keys long enough to take the long-key path.
- A produced text and a nested built container surviving inside a list after the original Values are gone.
- Destroying a very deeply nested list of lists without exhausting the stack.
- Decoded JSON printing identically to before, including the rule that a repeated key keeps its last value.